Several Area 4 enemy-part test files each define their own copy of the owner's pool slot (200) used to build parts. If one copy changes, the tests quietly stop agreeing. The slot should be defined once, next to the shared Area 4 test fixture. The beam-cannon test's generic case-struct name should also be made specific to Area 4.

Right now each part test file, such as the aimed-gun and launcher tests and the melee-arm tests, declares its own `constexpr int kOwnerSlot = 200` in an anonymous namespace, next to `using area4_test::Area4Test`. The value means "the slot of the bare owner that `Area4Test` builds parts on", so it belongs to the fixture and not to each file. I'll move it into the `area4_test` namespace in the shared fixture header as an `inline constexpr int`, so every file that includes the header sees one definition without ODR problems. Each test file then brings it in with a `using` declaration, the same way it already pulls in `Area4Test`. Nothing changes in behaviour, because the value stays 200.

While in this file I'm renaming `BeamCase` to `Area4BeamCase`. A bare name like `BeamCase` could probably clash with a similarly named helper in another area's tests, for example if test sources are ever combined or a shared header brings one in. Other Area 4 test files that still keep a local `kOwnerSlot` need a look, because a leftover local copy would now sit beside the `using` declaration. The existing tests are what check this: they should compile and pass unchanged.